When the timing log cannot be written, the time marks disappear without a word. That happens when log.txt is a directory, when the disk is full, or when the directory is read-only. Someone pressing Space to collect timings only finds out later that nothing was saved. The first mark that fails should print one line to stderr naming log.txt and the system's reason, and the show should carry on.

A separate problem is the off-screen recorder. It should leave an existing log.txt in the working directory untouched. Marks taken before the log is open, or when no log is wanted, should print nothing.

Today, if the timing log cannot be opened or written, writeTimeMark simply loses the mark. The existing test AnUnwritableDirectoryDropsMarksQuietly pins that down. It makes the directory read-only, or, under root, puts a directory named log.txt in the way. It then checks that timingLog is not open and that markCounter still advances. Nothing reaches the user, so a failed log looks the same as a run in which nobody pressed Space. I want the failure to be visible exactly once. A stream of identical errors at every keypress would not help.

The failures arrive at different moments. A directory named log.txt fails at open with EISDIR. A read-only directory fails at open with EACCES. A symlink to /dev/full opens fine and only fails when the bytes are written, with ENOSPC. That is why the report belongs to writeMark and not to open. Open should remember why it failed and stay silent. The first writeMark should then report either that remembered reason or the write error it runs into. That in turn means each mark has to be pushed out far enough that a write error shows up at that point, not later in close. After one report, the log stays quiet. The line reads "intro: log.txt: cannot write the time mark: " followed by strerror of the errno, so the test can build the expected text from EISDIR, ENOSPC and EACCES.

Root is the awkward edge. Root can write into a directory with mode 0500, so that case cannot be set up there. I let each case say whether its setup worked. If it did not, the test only checks that we are root and moves on. The other two cases work for everyone. Each case gets a fresh TimingLog. Afterwards the test restores the directory mode and removes log.txt with rmdir or, failing that, unlink.

The second concern comes from the recorder. OffscreenShow::open is about to clear timingLogWanted, because there is no Space key off screen. Opening the log truncates the file, so whatever log.txt the owner keeps in the working directory would otherwise be wiped. With timingLogWanted false, openTimingLog must not touch the file, and writeTimeMark must stay silent rather than report a log that was never meant to exist. A TimingLog that was never opened must also say nothing on writeMark. Otherwise the new reporting would fire for marks taken before the show starts.

So the tests I want are these. One covers the three unwritable situations: open prints nothing, and three marks print exactly one line carrying the right strerror text. Another covers the quiet paths: a mark on an unopened log prints nothing. It also covers the recorder's case: log.txt is a symlink to owner.txt, timingLogWanted is false, and openTimingLog followed by writeTimeMark leaves the log closed, prints nothing, and leaves owner.txt byte-for-byte as it was. timingLogWanted goes back to true afterwards so later tests are not affected.